When a page's WebSocket is refused today, the socket is simply closed, so the page can't tell the user why. It could be a missing or wrong token, a page from another origin, or too many pages open. Refused connections should carry a reason the page can show, so users know what to fix.

The header comment says Qt HttpServer 6.4 upgrades a WebSocket before anyone can look at its request, and that vetting the upgrade only arrives in 6.8. So the upgraded socket is kept silent (nothing read, nothing sent) until its request is checked, and then it is just closed on failure. That comment is not accurate. In 6.4 handleRequest does see the upgrade request, but it can only let the upgrade proceed or drop the connection without answering. A refusal with a reason, or a refusal that first waits out a penalty, needs the 6.8 upgrade verifiers.

Dropping the connection at handleRequest would leave the page knowing nothing. So I keep letting the upgrade go ahead, keep the socket silent while the check runs, and on failure close it with a WebSocket close code the page can map to a message. The codes are 4401 for no or wrong token, 4403 for another origin, and 1008 for too many pages. The close path and the page's handling of these codes probably need matching changes, and I still need to look at both. A test should pin down that each kind of refusal arrives with its own code, and that nothing is read or sent on the socket before the check finishes.